Sending through the desktop mail system does not behave like the other send paths. It ignores "Zaustavi slanje" and keeps going through the records. It always sends HTML even when the message is meant to go as plain text. Mail goes out under this machine's login rather than the sender entered in the composer. When a record fails and the run is abandoned, or there are no records, the run is left without a proper ending. As a result the run summary and the retry of deferred records do not come out right. This path should match the others in all of these respects.

Right now PosaljiPrekoOutlooka walks m_rs until Eof and counts sent records in a local brojač. It closes with zavrsiZapise(brojač). On a failed message it shows "Prekida se slanje poruka!" and simply returns. With an empty recordset it goes to počistiNakonSlanja. PosaljiOutlookPoruku always sets HtmlBody to true and fills Body with tijeloPoruke(). It never sets From, so the local mail system uses whoever is logged in. PosaljiPoruke is being reorganised: the Outlook branch now goes through posaljiRutom like the SMTP paths. After the first pass it may run retry rounds over deferred records and then call zaključiZapise once. So the per-pass summary here has to go. Counting now lives in the run state, which has fields for sent, tried and deferred records. This pass only hides prbUk at the end.

The early exits need the same treatment. Both the empty recordset and the failure after the box should end through prekiniZapise. That probably marks the run as ended at a failure, so the retry loop in PosaljiPoruke does not keep going and the final summary reads correctly. A bare return skips that step. I also check SlanjeZaustavljeno() in the loop condition. That way a stop request lets the message in flight finish and then ends the pass before the next record, which matches how I expect the other paths to honour it.

For the body I follow porukaUHtmlu() rather than hardcoding HTML. When plain text is wanted, I convert the document through mail::htmlToPlainText. Sending the raw HTML with HtmlBody false would show tags to the customer. From takes txtFrom's Tag property and FromName its text, the same values the SMTP engine uses for its sender and display name. I need to confirm that the local mail message actually writes these headers for sendmail -t.

Tests should pin down several things. A stop request ends the loop after the current record. A failure ends the run and does not fall into retry rounds. An empty recordset ends cleanly. In plain-text mode the body contains no markup and HtmlBody is false. From and FromName carry the composer's sender. Deleting sent records should still go through the cursor PosaljiPoruke now clones.